When I press Home, End or Return to move the song position, the open timeline windows stay where they are. The track window's overview, the event list, the conductor list and the marker list keep showing their old place, so the new position may be off screen. I then have to scroll each window by hand to find where I am. After a locate, every open window of these kinds should bring the new song position into view. The track overview should centre it among its bars, and it should not move when the position is already visible. Each list should show the row in force at that position.

The key command layer already routes edit menu items and pane cancels through gKeyCommandHooks, which this module fills in InstallEditingHooks. The locate keys probably have a slot there for showing the position in each window, but nothing in the editing layer answers it. So a locate moves gLocatePoint and the windows do not follow. Each window already has its own way of following: the event list has ScrollEventListToTime, and the conductor and marker lists have FollowSongPositionInConductorList and FollowSongPositionInMarkerList. The track overview only follows during playback, through FollowOverviewPlayback. For it I need a ShowTickInOverview that focuses the track window, computes the follow's left tick, scrolls only when that differs, and restores the port.

I will supply one ShowPositionInWindow(kind) callback that switches on the window kind and hands it to the right follower, and ignores other kinds. I prefer this to teaching the key command code about each editor. The hooks exist so that the editors layer need not include the event list, conductor, marker and overview headers. I will add those includes here instead. The event list takes std::max(tick, 1) rather than the raw tick, presumably because it expects a tick of at least 1. That needs <algorithm>. ShowTickInOverview clamps the tick below 0x7fffffff before converting it to int32, and it returns early when there is no song or the window is hidden.

Tests should drive the path a user takes, through LocateAndShowInWindows with kEditorWindowKindsMask. In the track overview test, a far position should leave the left tick past its start, on a bar boundary, and with the position inside the frame. A second locate that is still in view should change nothing. Home should return the left tick to 1. In the conductor list test, a locate just past row 6's tick should leave row 6 among the visible rows. I will factor the conductor test's three-row setup into a shared helper.